The converter can open its input and output files, but the conversion run itself still has no proper home: mapping output streams to input streams, choosing between stream copy and re-encoding, two-pass statistics, decoding, filtering and encoding of audio, video and subtitles, muxing, progress reporting and pausing. This work should be organised so that each part can be read and maintained on its own. Several conversions must be able to run side by side without blocking each other on every packet. Users should see the same options, progress and error reporting as before.

The converter class already groups its private helpers by the source file they live in. Input probing has its own block, and output setup has another that covers file opening, stream creation and muxer settings. The rest of a run has no such structure yet. That is where most of the logic sits: records per stream, the copy-or-encode decision, codec opening, the packet loop, and the audio, video and subtitle paths. I want to give it the same treatment. I'll declare the helpers in four more groups inside the class, each named after the file that implements it: transcode setup, the main loop and packet path, the audio path, and the video and subtitle paths. Transcode() then reduces to three calls: SetupTranscode, MainLoop and FinishTranscode, wrapped in one catch that turns any std::exception into SetError and DoError on the UI thread.

I'm making these member functions instead of free functions because nearly all of them need the converter's options, dispatcher and run state. The run state sits in run_->transcode, which Transcode() creates and resets around each run. Passing all of that around explicitly would clutter every signature. Pure helpers that need nothing from the object stay in anonymous namespaces in the .cpp files, for example the sample scaling, the filter linking and TicksPerFrame. The output-setup group also gains FindEncoder, since both output setup and the encoding preparation need to look up an encoder by name. The input group gains CountAnalysisFrames, which returns one count per stream, so the header needs <vector>.

The header should stay free of libav and internal state headers. The new signatures use AVFrame, AVPacket, AVSubtitle and AVRational, along with TInputStreamState, TOutputStreamState and Dictionary. I'll forward-declare all of them. AVRational is passed by value in FilterAndMux and Mux, and Dictionary is returned by value from EncoderOptions. Both are fine with an incomplete type in a declaration, because only the defining .cpp files and any callers need the full type, and those include the libav headers and TranscodeState.h. libav defines AVRational as a typedef of a struct with the same tag, so `struct AVRational;` matches it. FindEncoder takes an int kind rather than AVMediaType, which keeps the libav enum out of the header. int64_t in the new signatures probably already comes in through the existing includes, but I'll check that the header still compiles when it is included first.

On concurrency, I deliberately avoid a lock around decoding and encoding. The libav contexts of separate conversions are independent, so packets from different runs can flow in parallel. A single shared CodecLock still queues only the opening and closing of codecs across all conversions. That takes it entirely off the per-packet path.

There are edge cases to keep in mind while filling in these groups. Two-pass statistics must not collide between targets: the folder is derived from the output file name plus a hash of its absolute path. Frame limits differ by media type, and anything other than video, audio or data is unlimited. The starting pts of each input stream has to account for decoder delay and is zero when the frame rate is unknown. Chapters are copied only from inputs that actually have some. ChooseSource also has to honour program membership through InProgram.

For tests, I want a compile-only check that the header builds on its own. The behaviour tests should cover the following. Stream mapping must pick the expected source for both explicit and automatic maps. Copy and encode must be chosen correctly per stream. Two passes of the same output must share a statistics folder, while different outputs must not. Volume scaling must clamp at the sample type's range for signed, unsigned 8-bit and float formats. Finally, an exception thrown during setup must still reach the error callback and leave the run state cleared.